The output settings dialog's Browse button only offers "WAV file (*.wav)" and always forces a .wav ending onto whatever name is picked. A user who wants to join clips into FLAC, MP3, Opus or M4A has to type the path by hand. Browse should offer those types too, with WAV still first and the default. The name should end with the extension of whichever type is left selected in the save dialog, replacing any ending typed there. A path typed directly into the field must keep its own ending.

Right now browse() fills a SaveFileRequest with a single filter string, "WAV file (*.wav)". It passes the chosen path through withWavExtension. That function keeps everything up to the last dot in the file name, and ignores a dot that sits before the last separator. Then it appends ".wav". The picker only ever returns a path, so the dialog cannot know which type the user meant. To support several types, the user dialogs layer has to report the selected filter as well. chooseFileToSave should return a choice holding both path and filter index, a SaveFileChoice, and that change lives in the other layer. The test double will need a way to script the filter answer, for example something like saveFilterAnswers.

I want one table of file types, each with a filter string and an extension: WAV, FLAC, MP3, Opus, M4A, in that order. The filter list Browse offers and the ending the chosen index maps to then cannot drift apart. I expose two statics. outputFileFilters builds the list. extensionOfFilter maps an index to its extension and falls back to entry 0, WAV, when the index is negative or past the end. A picker that reports no filter then behaves as before. withWavExtension becomes withExtension(path, extension). The stem logic stays as it is, so "/out/v1.2/mix" keeps its folder dot and "/out/a.b.flac" becomes "/out/a.b" plus the new ending. The ending typed in the save dialog is always replaced, whatever its case, so "mix.MP3" with the WAV filter gives "mix.wav". The selected type decides, as the task asks.

I considered deriving the type from the typed extension instead. But the filter is what the user explicitly selects, and the old code already overrode typed endings. Following the filter keeps that behaviour and stays predictable. The path edit itself is not touched by any of this, so a hand-typed "/out/odd.xyz" is stored as is. That is a behaviour I want pinned by a test rather than left implicit.

Separately, this file has its own dialogUnitsToPixels based on averaged alphabet width. The main dialog has a different copy that rounds the character width the way the platform does. The two disagree. A shared helper in platform/widgets/dialog_units.h is being introduced, taking a rect and a font, so I drop the local copy and the unused controlName here. The resize then takes the size of the converted rect. The dialog's pixel size may therefore shift slightly under the shared rounding. It is still expanded to minimumSizeHint, so the dialog never ends up smaller than its layout needs. QFontMetrics is no longer needed here. The header comments change to match: the class describes "the output file" rather than WAV, and the new statics are documented.

For tests, the existing browse test should expect the full five-entry filter list in order. A new test should loop over every filter index and several picked names: no extension, matching extension, uppercase foreign extension, dotted folder, and multi-dot name. It should check the stem plus the type's ending. Another test should type paths by hand and confirm that both outputPath and the stored OutputName keep the typed ending. An out-of-range filter falling back to .wav is worth covering directly through extensionOfFilter.